The instrument table's add and lookup helpers report success as an int, 0 or -1. Nearby code, such as the channel setup and allocation helpers, already returns bool. Callers therefore mix `!= 0` checks with plain truth tests, and `!= 0` is easy to misread as "succeeded." I want these helpers to report a plain true or false, like their neighbours, without any change to behaviour.

AddInstrument returns -1 when AppendElement fails and 0 otherwise. It tests AppendElement with `!= 0`, which probably no longer fits if AppendElement itself now reports through a bool. GetInstrumentInfo and GetInstrumentLabel return -1 when the index is at or past records.size() and 0 after filling their out-parameters. In the parser, CompleteDefinition checks AddInstrument with `!= 0`, while BeginChannel and TryAllocate are already read as bools. I will turn all three into bool functions: false for the memory failure or an out-of-range index, true otherwise. The header declarations and their comments need the same update.

FindInstrument keeps returning int. Its -1 is not a failure flag but a "not found" sentinel next to a real index, so a bool could not hold that. Every caller of these three functions has to be checked, because an old `!= 0` test against a bool silently flips its meaning, and the compiler will not catch it. CompleteDefinition is one such caller. Anything else that reads GetInstrumentInfo or GetInstrumentLabel still needs a look. Tests should confirm that an index equal to records.size() returns false and leaves the out-parameters alone, that a valid index returns true with the right name, line, noise and tuning, and that a failed add returns false and leaves no entry in the name index.